The source tree is not formatted the way the project's formatter wants it. In this header, the trailing comments on the `PressIntent` enumerators and on some `PressOutcome` fields are hand-padded to one shared column. The formatter realigns them, so every run produces noise, and real edits get mixed up with whitespace churn. The wanted result is that running the formatter leaves the header untouched, while the names, order, values and comment text all stay exactly as they are. Other sources in the project are being brought into line at the same time.

Right now the trailing comments in `PressIntent` all start at one column, whether the enumerator is `MenuClosed` or `ChordMenu`. The same goes for `closeSelector`, `toBottomPanel`, `deselectAll` and `pressedPoint` in `PressOutcome`. That alignment was done by hand. The formatter aligns trailing comments only across runs of consecutive lines that carry one, with two spaces after the longest code in each run. Any line without a comment, such as `Quit` or `AddSlot`, or the doc comment above `chordPick`, breaks the run. That mismatch is the whole problem. There is no behavioural bug here.

So the fix is to let the formatter's layout stand. `MenuClosed` and `OpenMenu` become one short run. `OpenChordSelector` through `OpenPointPanel` become another, and `OpenPageSelector` through `NewPointMenu` a third. `ChordMenu` and `LoopMenu` stand alone, so each gets just two spaces before its comment. I could keep the wide column by wrapping the enum in formatter-off markers. I'd rather not: that fights the tool in a file people edit often, and the column would drift again the next time an enumerator is added.

Nothing semantic may move. The enumerators stay in the same order, so their implicit underlying values are unchanged. That matters if anything stores or compares them numerically, which I should probably check briefly. The member defaults in `PressOutcome` stay as they are: `false`, `0` and `-1`. Every comment keeps its wording, including the `index:` notes that say what the companion index means for each intent. Elsewhere the same formatter pass reflows long lines in the page-area painter and packs the `cases` table in the gesture test onto one line. Those changes are equally cosmetic and belong in the same sweep.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, the gesture tests especially, since they exercise `PressIntent` values such as `OpenChordSelector` and `None`. It is also worth rerunning the formatter on the result to confirm it is a fixed point: a second pass should leave this header and the other touched files byte-identical. Otherwise the churn I'm trying to remove would just come back.